The shared technique-library reader in the test support code is being reshaped into a lighter record: the raw grid text plus the deleted and expected candidates as elimination lists. It will no longer build a grid state or solve each example. The slow technique-library test for simple colours, unique rectangles types 1 and 2, and BUG+1 still depends on the old, richer record: a prepared grid, the unique solution, the raw line and the expected eliminations as text. That test must keep working, with the same examples, after the reshape.

Today the test gets its examples from testsupport::readTechniqueExamples, called with the codes 0500, 0501, 0600, 0601 and 0610, and uses the TechniqueExample type through an alias. Each example carries its line number, the technique code, the whole line text, a GridState with the givens loaded and the listed candidates deleted, the reference solution when that solution is unique, and the expected eliminations as the file's "dRC" string. The shared reader is becoming readTechniqueLibrary, which returns LibraryExample records holding the grid text and elimination lists instead of a prepared grid and solution. The guided colour test is being moved onto that shape and now calls referenceSolve itself. This file would lose nearly everything it reads.

I could turn each LibraryExample back into a GridState here and solve it here. That rebuilds exactly what the old reader did, but by a roundabout path. The new reader also filters slightly differently. It accepts lines from length 2 instead of 6, and it cuts the code at the first '-' instead of taking four characters. Those changes could shift which lines count as examples. Because notFoundLines pins specific line numbers, I want this test's selection unchanged. So I will keep the old reading logic in this file as a local readExamples with its own Example struct and gridDigits helper. The codes are fixed inside it, and the test simply calls readExamples(path).

The edge cases stay as they are. A trailing '\r' is stripped. Lines that do not start with ':' or have fewer than five fields are skipped, and so are "-x" failure cases. '+' markers are dropped from the grid, and a grid that does not come to 81 digits is skipped. A non-unique solution leaves the solution empty. Within the namespace I can address a deleted candidate with cellOf on an "rXcY" string rather than by index arithmetic. The file then no longer needs support/technique_library.h. It does still need the stream headers, the puzzle-text and refresh headers, and the reference solver, and I need to check that these are included here.

The test should still find a non-empty set of examples. The notFoundLines numbers should keep matching the same lines, and the per-technique totals and found counts should be no worse than before the reshape.